Device text shown in table cells, cards and banners can carry line breaks, control characters or bidirectional marks. These break the one-line layout or turn the surrounding text round. Cells and cards should show such characters as visible escapes. Banners and confirmations that name a device may wrap, but no name inside them should be able to reorder the rest of the sentence.

Today shownText returns the text as is when it fits within maxCharacters. Otherwise it only cuts it with OneLineText::cut. Newlines, control characters and bidi overrides pass straight into whatever lays the text out. The property table does its own UTF-8 decode and truncation. Its tooltip decodes the raw prefix, so bidi controls reach it untouched. I'll change shownText to take a fast path only when every byte is printable ASCII and the text fits, using fromLatin1. Anything else goes through OneLineText::shortened, which escapes and cuts together.

A banner or confirmation is a sentence that wraps, so escaping its line breaks would be wrong there. A second function, shownSentence, cuts and then escapes only the bidi controls. NoticeBanners switches to it, the property cell switches to shownText, and the tooltip uses bidiEscaped. Tests should pin down that an RLO in a name is escaped in both functions, that a newline is escaped in cells but kept in sentences, and that plain ASCII at the limit comes back unchanged.